The ADE export of the save command writes three separate JSON files (OUT_animals.json, OUT_lactations.json, OUT_testdays.json), but it cannot bundle them into one archive the way the DIF and CSV exports can. Users want --zip to work with --ade, with the help text saying so.

The help text for cmdSave in the commands() map lists --zip only for the DIF/CSV form. It says that form writes files named after OUT or zips them into OUT.zip. The --ade form takes --types, --id-scheme and --milk-density and describes three JSON files named after OUT. Since ADE always produces several files, leaving out the zip option is an inconsistency users will notice. I update the usage line so --ade accepts --zip. The line gets long, so I break it after --id-scheme SCHEME and indent the continuation under "--ade". The description of the three files stays as it is.

The help string is only documentation. cmdSave itself still needs a look, to check that it accepts --zip together with --ade and reuses the same zipping path as DIF/CSV instead of rejecting the combination. A test should confirm that save --ade --zip OUT produces OUT.zip holding the three JSON entries and does not leave loose files behind. It should also confirm that --ade without --zip behaves unchanged.